The OK/Cancel buttons in the 5-tone signalling dialogs (the main 5-tone form, the special settings dialog and the default TS dialog) are built by local signalling code. They should come from the project's shared OK/Cancel helper so they match other dialogs and the duplicate code goes away.

Today Frm5Tone, FrmSpecial and Frm5ToneDefTS each call Tone5Ui::OkCancelRow. That function creates two QPushButtons named "CommandOK" and "CommandCANCEL", switches off autoDefault on both, and returns a QHBoxLayout with a stretch followed by the two buttons. The header comment says this is deliberate: a button box would make OK the default, and Enter on a list would then press it. Frm5ToneDefTS already calls ModPubFun::SetOkCancelCaption, so the core helpers are in use next to this local one. I will switch all three dialogs to ModPubFun::AddOkCancelButtons, which returns a widget and so goes in with addWidget instead of addLayout. Then I will delete OkCancelRow and the QHBoxLayout/QPushButton includes and forward declarations that only it needed.

The risk is behaviour. I still need to check that AddOkCancelButtons fills the same CommandOK/CommandCANCEL pointers, keeps the object names the caption code probably looks up, and leaves no button set as default. Otherwise pressing Enter in a combo or text box could start to accept the dialog. A test should confirm that both buttons exist with those object names, that neither is the default, that captions are applied, and that the existing OK handlers still run.